On the page slider, Left and Right arrows go the opposite way from what a user expects. Down moves towards the newest memo, but Right moves the other way. Rolling the mouse wheel over the focused slider also does not move a steady one page per notch. The wanted outcome is that Right acts like Down and Left like Up, and that each wheel notch turns exactly one page: down towards the newest memo, up towards older ones.

The slider uses inverted controls so that Down on its vertical track heads towards the newest memo. QSlider's own key handling flips Right along with Down, so on this track Right runs against Down. The wheel also goes through QSlider's default handling, which probably scales each notch by the platform's scroll-lines setting rather than moving one page. I can't drop the inverted controls, because then Up and Down would break. So I catch only Left and Right in PageSlider's keyPressEvent, with no modifier or just the keypad modifier, and trigger a single step add or sub. Every other key still goes to QSlider. For the wheel I override wheelEvent and keep a running remainder of the angle delta. Each full 120 units trigger one single step, with a negative delta meaning towards the newest memo. This way high-resolution touchpads that send small deltas still add up to whole pages, and a two-notch event moves two pages.

The tests should pin this down. From the end at 31, Left goes to 30 and Right goes back to 31. With the slider focused at 2, one notch down gives 3 and two notches up give 1. While I'm in the wheel tests, I tighten the sheet-scroll check from "greater than zero" to an exact value: three lines of the sheet's own plus QApplication::wheelScrollLines(), as the test comment says.